The multi-desk test has its own private helper that runs a windowless desk process with its own data folder and virtual printer, sends it commands one at a time, reads the answers, kills it and restarts it. Other tests need to drive desks in exactly the same way, but the helper can't be shared. It is welded to this file, it looks up the test server's password for itself, and it reports failures through gtest assertions buried inside it. I want that desk-driving ability to be reusable by other tests, with these tests behaving exactly as they do now.

Right now `Desk` sits in this file's anonymous namespace and does everything itself. Its constructor builds the folder path and calls `start()`. `start()` copies the system environment and drops every `TARNELKAV_` and `FIREBIRD` key. It then sets config, data, database, password, desk name and virtual printer serial, launches `DESK_DRIVER`, and waits for an "ok" line. The destructor sends "salir" and kills the process if it hasn't finished within 10000 ms. `kill()` sends SIGKILL to the pid, and `readAnswer` waits up to 60000 ms for a line and splits it on '|'. The only parts tied to this suite are `ok()`, which expects "ok", and `restart()`.

The main obstacle to sharing it is how it reports failure. `start()` and `kill()` use `ASSERT_*` inside void member functions. In gtest, a failing ASSERT only returns from the helper. The test keeps running against a desk that never started, and `start()` is even called from a constructor. A helper meant for several test files shouldn't make that choice for its callers. So the shared class should report instead of assert. `start()` returns an error text, empty on success, and `kill()` returns a bool. Each test then decides whether a failure is fatal. It also needs the database password passed in, rather than reaching into `FirebirdTestServer::instance()`, so it isn't tied to one way of standing up the server.

I'll move the process handling into a shared `DeskProcess`, taking the name, database, password and folder. It exposes `send`, `post`, `answer`, `kill`, `tape`, `serial`, `name` and `start`. Here I keep a thin `Desk` subclass that inherits the constructors and adds only what is specific to these tests. `ok()` reads `name()` now that the member is private to the base. `restart()` becomes `ASSERT_EQ(start(), "")`, so a desk that fails to come back up stops the test at that point. The same mechanics could have been kept and just copied into each test, but that would mean keeping two copies of the environment scrubbing and answer parsing in step.

Because construction no longer starts the process, the fixture's `desk()` factory has to call `start()` itself. I use `EXPECT_EQ(d->start(), "")` there, not ASSERT, since the factory returns a pointer and can't bail out of the test body. A failed start is then recorded, and later commands will probably fail with clearer messages. The two places that kill a desk in mid-capture become `ASSERT_TRUE(c->kill())` and `ASSERT_TRUE(a->kill())`. Those tests depend entirely on the desk really going down, so carrying on after a failed kill would only produce confusing later failures.

There are a few edge cases. `kill()` on a desk that isn't running has to return false rather than signal pid 0. The destructor still has to send "salir" and fall back to killing, and it must tolerate a desk that never started. `readAnswer` probably still needs a way to surface a timeout. An answer of "error|no answer" would let `ok()` catch it even without a gtest failure inside the shared code, but I'll check how the shared version handles that. The build also needs attention. The new header and its source must compile into the test targets, along with the `DESK_DRIVER` definition and the gtest linkage, and the includes for `QDir`, `QProcess` and `csignal` move with the code.

No new test is needed. The existing tests in this suite pin the behaviour. A desk comes up against the shared database, commands return ids and "ok", a killed desk loses its process, and a restarted one finds exactly its own capture again. If they still pass unchanged, the extraction kept the behaviour.